When I switch the stress unit with conversion on and later switch back, the points text no longer reads as I wrote it. Every switch rewrites the text from the previous rewrite, so the original formatting ("1e2" and the like) is lost and small differences build up. Shear data also has to follow the unit, and come back byte for byte when switched back. Undo and redo of a switch should behave the same way. A text whose numbers were kept when the unit changed should count as written in the new unit. Switching back and forth should be lossless.

Today setStressUnit rewrites the points only when convertPoints is set and pointsText_ is not empty. It does this with PointsTextIn(*pointsText_, *points(), from, unit), so each step starts from the last converted text. A chain such as MPa to Psi to KPa to Ksi to GPa and back to MPa reformats the text several times. Nothing on that path keeps the text the user typed. The shear data is not touched on that branch at all.

I want to remember the text as written together with the unit it was written in, plus the converted text last handed out. Each conversion then starts from the written text. When the target unit equals the written unit, the written text itself comes back, so the bytes match exactly. To tell whether the text was edited or restored since the last conversion, I compare shared_ptr identity against the text last shown. If they differ, the current text becomes the new written text in the current unit. That covers undo: restoring an earlier state puts back a pointer that is not the last shown one, and it is taken as written in the unit being switched from. This requires setPoints and setShearData overloads that take the shared_ptr as is instead of copying a string. The clear calls that pass {} would then be ambiguous, so they pass std::string(). The parse is passed in as a callable so the same helper serves both points and shear data.

The test should pin down several things. Points with "1e2" and shear data survive a multi-unit round trip byte for byte, and the shear values really convert: sig1 in GPa should equal ConvertStress(2.35, MPa, GPa). Undo and re-switching still round-trip. After a switch with convertPoints false, the points count as written in KPa: going to MPa converts them from KPa, going back to KPa restores them. The shear data in that same sequence still comes back as its MPa text.